The `--scale` option still accepts `auto`, which turns on automatic scaling. The option should accept only the fixed values 0.5, 1, 2 and 4. Any other input, `auto` included, should be rejected, and the error message should list only the values that are actually allowed.

Right now `convertPictureGroup` returns early when `raw.scale` is empty. When it equals "auto", it sets `options.autoScale` and returns. Otherwise it checks the value against "0.5", "1", "2" and "4" and sets `renderScale` with `strtof`. Because auto scaling is going away, the "auto" branch has to go. After that, "auto" falls through to the generic error. That message has to stop advertising auto, or users will be told to pass a value that then fails. I'm keeping the allowed-list loop as it is rather than adding a dedicated "auto is deprecated" error, because one clear message listing the real choices is enough.

Other parts of the code probably still reference `autoScale`. The `DemoOptions` field, any help text for `--scale`, and the code that reads the flag all need a look and should be removed or updated together with this. Tests should check three things: `--scale auto` now returns an error containing "is not one of 0.5, 1, 2, 4"; each allowed value still sets `renderScale`; and an empty scale still returns no error.